Tests and chart code reach straight into the public data members of the row layout objects (indicator selector, row collapser) and of the indicator editor properties: fields like FColumnID, FAbsoluteRowID, FRect and DrawStyle. Any caller can change them without the owning object knowing. These objects should expose their state through proper accessors so callers stop depending on raw fields and the types can enforce invariants later.

Right now TIndicatorSelector, TRowCollapser and TIndicatorEditorProperties are plain bags of public fields. The mouse code resets Selector.FColumnID and FAbsoluteRowID to -1 directly. The hint code reads FLeft, FTop and FGlyphShown. The tree drawer writes collapser->FRect and FRowIndex and compares AEditor->DrawStyle. The tests assign editor->DrawStyle and read selector fields too. So the storage layout is part of every caller's contract. Changing the editor's draw style can't trigger anything, such as invalidating the cached IndicatorState.

I'll make the fields private. I'll add getters named after the field without the F prefix (ColumnID(), AbsoluteRowID(), IndicatorID(), Left(), Right(), Top(), GlyphShown(), Rect(), RowIndex(), Hot()). For what callers really write, I'll add Set* functions: SetColumnID, SetAbsoluteRowID, SetRect, SetRowIndex and SetDrawStyle. The editor's DrawStyle, DefaultVisible, ShowInactiveGlyph and DrawVerticalLines become accessors. Behaviour must not change.

Every user has to move over in the same step, including the mouse-move reset loop, IndicatorItemHint, DrawIndicatorColumn, DrawIndicatorGlyphs, and probably other files I still need to grep for. In the existing tests I only swap member access for accessors and keep the same expectations. The collapse-box rects, the selector row and column IDs, and the glyph packing offsets are what pin the behaviour down.